The analysis result keeps figures that are copies of other data in it: a row count next to the table itself, a flag for whether the final line is present next to the optional final-line figure, and a start offset next to the per-segment offsets. These copies can fall out of step with what they copy. The result should hold each fact in one place, and every reader should derive the rest from it.

At present `analyse_report` fills `a.rows` from the size of `r.rows` and then copies `r.rows` into `a.table`, so the count duplicates the table. It sets `has_final_line` from `r.diff.has_value()`, and `fit_clock` sets `clock.offset_ms` to `offsets.front()`. Meanwhile `explain_final_line` reads `c.offsets.front()` directly after checking `card_ppm` and that `offsets` is non-empty. That makes two ways of asking the same thing. The risk is that a later edit to the table or to the offsets leaves the stored copies stale. I will drop `rows`, `has_final_line` and `offset_ms` from the structs. In their place go two small inline helpers in the header: `row_count`, which returns the table's size, and `start_offset_ms`, which is empty unless the clock has a rate and at least one offset. I prefer helpers to recomputing inline at every call site, because the rate-and-non-empty condition then lives in one place and `explain_final_line` can use it too.

The edge cases: a clock without a rate must give no offset, which the helper keeps. Fitting the segments needs `row_count(a)` after `a.table` is assigned, and that ordering still holds. Every reader has to switch over, including the JSON writer, the SVG legend and state line, and the text report's state, rates and verdict. Before switching anything, I will check whether anything reads `has_final_line`. The tests should pin `row_count` on a cut-short table, and check that `start_offset_ms` has a value exactly when the clock has a rate.